The opponent table's records live in one block that is reallocated whenever it fills, growing by a quarter and by at least 1024 records. Its name index lives in separately allocated storage. With a very large number of opponents, every growth may move the whole block, so the cost of each growth scales with the table's size. The records and the index should instead grow where they already are, without being copied, while record indexes stay stable. Running out of memory should still end the process with the out-of-memory message.

Today growTable computes a growth of a quarter of the capacity, at least OPPONENT_GROWTH, and reallocs records. The old comment explains the quarter: a large block moved through the page tables costs in proportion to its size each time, so growth is geometric to limit how often it moves. The index grows through fitNameIndex with its own allocation. reorderOpponents gathers the records into spareRecords and then swaps the two pointers, so the storage alternates between two blocks.

I want records and index to sit in reserved address space that is committed further as needed. Each table gets a GrowingBlock for its records and one for its index. growTable asks growBlock for capacity plus OPPONENT_GROWTH records and fatalErrors on failure. It takes the new capacity from the block's usable bytes, since commits come in 64 KB steps, and clamps that to INT_MAX. Once nothing moves, geometric growth no longer pays, so the step becomes a fixed 1024 records. fitIndex switches to fitNameIndexIn with growBlockStorage and indexBlock. That means the owner frees that storage, not releaseNameIndex, and the clear/release path probably needs a look for this. reorderOpponents can no longer swap pointers, because records must stay recordBlock's start. It gathers into the spare block and copies back in one pass. Its header comment has to say so. MonthlySummary gets the same treatment for its rows and index.

The test helper setOpponents reallocs records directly, which would break the block's ownership. It has to enter records through findOrAddOpponent under distinct names and then overwrite them. A test should pin down that record contents and indexes survive growth across many 1024-record steps. It should also check that reordering keeps records at recordBlock's start, and that capacity never falls below the number of records in use.